The HEIF loader is one long function that opens the file, checks the primary picture, chooses between the YCbCr 4:2:0 routes and the RGB route, decodes, and finishes the picture. The finishing steps (colour information, metadata, gain map) are written out twice, once on the early return of the 4:2:0 route and again at the end of the RGB route, so the two exits can drift apart. I want the loader reorganised so each stage reads on its own and every route is finished in one place. Output and error messages must stay exactly as they are.

Today `loadHeif` does everything in sequence. It allocates the context, sets the decoding threads and HEVC workers, and reads the bytes. It fetches the primary handle and refuses a picture with a "pred" reference. It checks the coded size against the pixel limit, with a fallback from ispe to the handle's size. It starts the gain map future, then tries `ownYcc420` and, for 8-bit pictures, `libheifYcc420`. If either succeeds, it calls `readColour`, `readMetadata` and attaches the gain map, then returns early. Otherwise it decodes interleaved RGB or RRGGBB(AA), copies or widens the samples, resets the heif image, and repeats the same three finishing calls. The function is hard to follow, and the duplicated finish is the kind of thing that gets updated on one path and missed on the other.

I plan to split it along its natural seams, all inside the anonymous namespace so nothing new becomes visible outside. `openContext` returns the owned context, with the same allocation failure message, the same thread settings and the `primaryItemIsGrid` decision for `useHevcWorkers`. `primaryPicture` returns the owned handle after the "pred" refusal and the pixel-limit check. `decodeRgb` does the libheif RGB decode and sample conversion. The 8-bit branch returns as soon as its rows are copied, and the deep branch widens by repeating top bits as before. `loadHeif` is left to orchestrate. It computes `alpha` and `bits`, fills a `std::optional<Image>` from the 4:2:0 routes under the same condition (`opt.allowYcc420`, no alpha, at least 8 bits, libheif's 4:2:0 only when bits equal 8), falls back to `decodeRgb` when empty, and then finishes once.

I could instead keep one function and restructure it with a flag or a goto-style single exit. That would still leave a long body mixing three concerns. Separate functions returning owned resources fit how the code already uses `Owned<...>`, and they make the stages reusable. This assumes `Owned` is movable, which it probably is as a unique_ptr-style wrapper. That needs a quick look.

Ordering has to stay the same. The gain map future must still start after the pixel-limit check and before any decoding, so that it overlaps with the main decode and is never started for a refused file. The heif image used to be reset explicitly before the finishing calls. It now goes out of scope when `decodeRgb` returns, which frees the decoded buffer at the same point. `decodeRgb` recomputes alpha and depth from the handle on its own, which gives the same values. After the fallback, the optional is always engaged, so dereferencing it is fine. `alpha` and `bits` are read after `startGainMap` now, but these are pure queries on the handle, so it makes no difference.

The callers of `loadHeif` should need nothing, because its signature is unchanged. Neighbouring code is getting similar splits in the same spirit, but nothing there depends on this.

Tests should show that the output is unchanged for 8-bit and 10-bit pictures, with and without alpha, and with `allowYcc420` on and off, including the 10-bit case where our own 4:2:0 decoding declines and the 16-bit route takes over. Colour profile, metadata and gain map should be present on both the YCbCr and RGB routes. The "predicted from another picture" refusal, the pixel-limit refusal and the "not a readable HEIF file" error should keep their messages.